The receive buffer keeps two separate counts: the string's own length, which equals the reserved room, and a member that counts bytes actually received. These can drift apart. The buffer's length should simply be the amount received, so every resume, restart and handover relies on one number.

Today m_strBuffer is sized to m_nCapacity, and m_nSize counts how much of it holds real data. AppendData memcpys to &m_strBuffer[m_nSize] and then bumps the counter. Get has to resize the string down to m_nSize before swapping it into strBody. A whole-body restart only sets m_nSize to 0, which leaves the old bytes sitting past the counter. Range headers, ClassifyResumeAnswer and the log lines all read m_nSize, so any place that forgets to update it goes wrong without notice. I drop m_nSize and make Size() return m_strBuffer.size(). Appends then use append, a restart uses clear(), which keeps the capacity, and Get can swap the buffer directly. I keep m_nCapacity rather than relying on std::string::capacity(), because GrownReceiveCapacity and the Allocations count work from our own figure, and the library's capacity may be larger than what we asked for.

Reallocate still needs a look. It must reserve room and keep the contents rather than resize, or Size() would count padding. Since reserve can throw, I bring in <exception> for handling a failed reserve. Otherwise append could grow the string on its own and miss the Allocations count. Tests should pin down several things: the body length equals the bytes received, a restart answer yields only the fresh bytes, and the Range offset equals the bytes held. The Allocations count should also not rise from appends that fit.